When the process is pinned to a single CPU, waiters on the doorbell and on the critical section's slow path still spin before sleeping. The side they wait for cannot run during that time, so every spin is wasted. On one processor, waiters should go straight to sleep.

Today Doorbell::wait returns at once if seq_ has moved past the ticket. Otherwise, whenever the caller passes a positive spin duration, it busy-waits up to that long, reading the clock only now and then. CriticalSection::lock_slow likewise does up to 200 pause iterations before falling back to the futex. Both assume the ringer or the lock holder runs on another core meanwhile. If the affinity mask allows only one CPU, that is false: the spin just burns the time slice the other side needs.

I'll add one shared predicate, declared next to Doorbell so lock_slow can use it too. It calls sched_getaffinity once, caches the answer in a function-local static, and returns true if more than one CPU is allowed. If the call fails it also returns true, so the old behaviour stays. I'm not putting this inside the adaptive spin-length estimator, because lock_slow has its own fixed loop and needs the check directly. The cost is that affinity changes after the first call are ignored, which the header comment should state. A test can pin the process to one CPU and check that a positive spin request still leaves both paths blocking and waking correctly.